When a text fails to parse as JSON, redactSecrets masks only plain key=value and "key":"value" pairs. A JSON text held in a string of such a text, with escaped quotes, keeps its secrets. For example, the sign in a truncated __pay message stays visible. Those values should be masked as well, because refused messages are logged.

Today, when redactSecrets cannot parse its input, it falls back to one regex loop. The pattern needs a key followed directly by a quote, a colon and a quote. In an escaped inner text like sign\":\"s1 a backslash comes before each quote, so the pattern never matches there. The value passes through unmasked. Parseable texts are fine because the nested string is parsed and redacted as a value. Only broken texts miss it.

I'll move the matching loop into a helper that takes a pattern. I'll run it twice: first with the existing pair pattern, then with a second pattern whose separator is \":\" and whose value stops at a quote or backslash. A separate pass is easier to read than a single regex with alternation, and the value groups stay simple. The helper keeps the early return of the original text when nothing was replaced. The test should check that, in a truncated __pay message, sign becomes *** while the non-secret n keeps its value 2. A test of refused messages in ExternalInterface should check that the logged line contains *** and none of the secrets.